When two desks create a family unit at about the same time, both can draw the same family code. Now that the database refuses a repeated code, the second "Salva" fails with an error, and the operator loses the save. The new family unit should be stored under a fresh code instead, and the window should show that code. The other desk's family unit must keep its own code and data. The window tests also need to run against a PostgreSQL server as well as SQLite, so that this behaviour and the existing ones are checked on both.

The window tests assume SQLite throughout. The deletion test reads the stored codes and names with `group_concat`. That function is SQLite's, and it also gives no order, so the expected "QX200,QX300" only matches because of insertion order. `databaseHeldByAnotherDesk` installs an engine factory that always builds a `SqliteEngine` with a short busy timeout. It then has another connection take the database with `BEGIN IMMEDIATE` and a write to `TBL_EXPORT`. None of this means anything on a server, so the file cannot run there as it stands.

The real need is the code race. Family codes are now backed by a unique index, `IDX_NUCLEO_CODICE_NUCLEO`. `btnSaveNucleoClick` is being changed to catch a `UniqueViolation` on that index while the table is in `dsInsert`. In that case it draws a new code, puts it in `edtCodiceNucleo` and in the pending row, and posts again, up to a fixed number of attempts. This file has to pin that behaviour down from the operator's side.

For the new test I want the collision to be real rather than faked. I could make the data module throw a `UniqueViolation` on demand, but that would skip the index and the engine's error mapping, which are exactly what the retry depends on. Instead the test clicks `btnNewNucleo` and reads the drawn code from the caption. A second `TdmMarvesa` then opens the same path and stores a family unit with that code and the denomination "ALTRA POSTAZIONE". That second module is the other desk. The test then fills in the required fields and clicks "Salva".

The test checks the following:
- no dialog is shown;
- the family-unit table is back in `dsBrowse`;
- the caption now differs from the drawn code and still starts with "QX";
- in the database, the drawn code still carries "ALTRA POSTAZIONE";
- the new code carries "FAMIGLIA TEST", upper-cased as the field stores it.

This proves that the retry never overwrote the other desk's row and that the caption matches what was stored. The cap on attempts, and the rule that only a violation of the code index inside an insert is retried, are not reached here. Those paths still rethrow, and a test that forces them would need a way to keep the index full.

For the server I replace `group_concat` with a helper on `Sql` that joins a column ordered by a given key. I pass `ID_NUCLEO` and `ID_ANAGRAFICA` so the order is fixed on both engines. The factory in `databaseHeldByAnotherDesk` builds a `PostgresEngine` when `onServer()` is true and gives it the same 300 ms busy timeout. `PostgresEngine` needs a `setBusyTimeout` for that, which still needs a look. A server has no whole-database write lock like `BEGIN IMMEDIATE`. There the other connection opens a transaction and takes `FOR UPDATE` on the ANNA row in `TBL_ANAGRAFICA`, which is probably the member being edited, so the save waits and then gives up just as it does on SQLite. The rest of that test, with the wait cursor and the pending edit, stays as it is.

Elsewhere, the `onServer()` and `Sql::onServer()` helpers and `joined` have to exist in the test support code. The header for `PostgresEngine` has to be included here. Other test files that deliberately store repeated codes have to drop the new index first, since older databases may still hold repeats. Their SQLite-only triggers and pragmas need server equivalents as well.